When a racer is added to a track, its car is always registered with the collision world, even if the car already joined that world when it was created. The body then sits in the world twice and uses up an extra slot of the limited 40. Each car should be held only once.

Right now Track::AddPlayer places the racer, tells the scene its bounds changed, and then calls m_world->AddBody with the racer's vehicle whenever both the vehicle and the world exist. It never checks whether that body is already registered. The comment says the world holds 40 bodies and that a car past that limit races without collisions. A car that was put into the world when it was built therefore appears twice, which wastes a slot and can push a later car out of collision handling. It probably also makes the car collide with itself or get stepped twice.

The fix I prefer is to look through the world's bodies with GetBodyCount and GetBody and call AddBody only when this vehicle is not among them. The list is at most 40 entries, so a linear search costs almost nothing. Having AddBody itself reject duplicates might be cleaner, but I still need to check who else calls it. A test should add a racer whose car is already in the world and check that the body count stays the same, and add a new car and check that the count goes up by one.